The trial code reaches the console through free functions tied to hidden shared state: notes and failures go out through write_note and write_failure, and progress is reported through progress_at and progress_begin_phase. The code that makes test files, copies them and checks them cannot say which output it writes to, and cannot easily be tested or redirected. The trial routines should take the console output as an explicit object from their caller, and every note, failure and progress update should go through that object. The console's texts should sit with the console code, not under trials.

Today make_test_files and its helper write_test_file report trouble through write_failure, which takes only an outcome. They report bytes written through progress_at, a free function that probably keeps its phase totals in some shared state that progress_begin_phase sets up. The file includes trials/notes.h, trials/progress.h and trials/texts.h for these. As a result the routine quietly depends on whatever output the process has set up globally. It cannot be handed another output, and the order between starting a phase and reporting into it is only implied.

The other trial files are moving to a ConsolePrinter that is passed in by reference. It offers begin_phase and counters(), and the counters have bytes_done. The note and failure writers now take the printer as their first argument. run_trial already receives one and calls printer.begin_phase(ProgressPhase::Preparing, ...), so it can pass the printer down to make_test_files. I'll add a ConsolePrinter& as the first parameter of make_test_files, ahead of the generator, and of write_test_file. Every write_failure call gets the printer, including the one for a failed fill-buffer allocation. Each progress_at becomes printer.counters().bytes_done with the same byte arithmetic. I considered keeping a global printer behind the old names, but that would keep the hidden coupling the move is meant to remove. Passing the printer explicitly matches what copy_all_hl and the verify code now do.

The includes change to console/console_printer.h and console/texts.h. The notes, progress and trial texts headers go away. text::kCreateFileError and text::kWriteFileError are still used, so they probably now live in the console texts header. That needs checking, and so does the declaration of make_test_files in its header, which must take the new parameter. Any other caller besides run_trial also has to be updated.

The byte counts must not change. Inside the loop over whole MiB, each step reports bytes_before plus (n + 1) times kFillBufferBytes, even when the write failed or an interruption stopped it on that step, just as before. After each file, make_test_files reports file_bytes times (i + 1), also after a failed file. The remainder write still reports nothing on its own. An interrupted write still skips the failure report, because of the interruption_requested check.

A test should hand make_test_files a printer with counters it can observe. It should check that bytes_done rises through each file and ends at file_kib times 1024 times file_count. It should also check that a create or write failure leaves the note on that printer, and that an interruption leaves no note.